Long names in our single-line elided labels get cut with an ellipsis, and users have no way to read the whole text. When a label is cut, hovering it should show the full text as a tooltip, and the tooltip should go away once the label is wide enough again. A tooltip that a screen sets on purpose must be kept as it is. In the Arabic (right-to-left) layout, a Latin name is currently cut with the ellipsis on the wrong side. It should be cut at its end with the ellipsis on the left, and the label should redraw when the layout direction changes.

Today ElidedLabel stores the full text in m_text and elides it in shownText() with Qt::ElideRight at the current width. setText() updates the geometry and repaints, and changeEvent() reacts only to FontChange. Nothing touches the tooltip, so a cut label hides the rest of its text with no way to see it. Because the elision depends on text, font and width, the tooltip has to be recomputed in three places: on setText(), on a font change, and on resize. That needs a resizeEvent() override, since none exists now. I'll add a public isElided() that compares shownText() with m_text. It keeps the check in one place and gives tests a direct way to query it.

The tricky part is not overwriting a tooltip that some other code set. I don't want to change every caller, so the label remembers the last tooltip it set itself, in a dynamic property. Before each update it compares that against toolTip(). If they differ, someone else set the tooltip, m_ownTip becomes false, and the label stops managing the tooltip for good. At the start both values are empty, so the label owns the tooltip. When the text is not cut, the label's own tip is an empty string. It only calls setToolTip when the value actually changes. m_settingTip marks the label's own writes; whether anything reads it still needs a look.

For right-to-left layouts, the painter probably picks the direction from the text, so a Latin string runs left-to-right and the ellipsis lands on the right. Giving the painter the label's layoutDirection() makes the paragraph run RTL, which puts the trailing ellipsis on the left. The label also has to repaint on LayoutDirectionChange. Tests should check that the tooltip appears when the label is narrowed and clears when it is widened. They should check that it follows text and font changes and that an external tooltip survives resizes. They should also check isElided() at both widths.